After a crash, the next start has to decide whether a leftover rollback journal belongs to the database file beside it. It does this by comparing the journal's saved copy of the file header with the file itself. Today that copy is not reliably there: a long update can push other pages into the journal first, and a single statement run outside a transaction is no different.

What is wanted:

- Every write saves the header page first.
- The file carries an identifying mark that can be renewed on request. A run that only reads must leave the file byte-for-byte unchanged.
- Failed writes are reported in plain words rather than the database engine's own messages.

Right now `prepareWrite` does little. It skips statements that are null or read-only. For the rest, it throws a plain `DaoError` with `FileReplaced` when the path no longer names the opened file, and then leaves WAL mode. The statement then runs as SQLite sees fit. Outside `BeginTrans` that means an autocommit transaction I never see. Storage failures reach the user through `throwStatement` with the engine's own message text inside the sentence, and `CompactDatabase` does the same for the compacted copy.

The recovery check needs the journal's first saved page to be page 1, because the header holds the mark (`user_version`) and the change counter. A rollback journal saves pages in the order they are first changed. With a small cache, a long `UPDATE` spills data pages before page 1 is ever touched, so the journal starts with something else.

The fix is to rewrite `user_version` with its current value at the start of every writing transaction, before the statement itself. That forces page 1 into the journal first. For a lone statement I cannot rely on autocommit, since the touch and the statement must share one transaction. So when `sqlite3_get_autocommit` says no transaction is open, `prepareWrite` begins `BEGIN IMMEDIATE` itself and returns true. A new `stepWrite` then commits after the step, or rolls back if the step throws. If the touch itself fails, the transaction just begun is rolled back too.

I touch the mark once per transaction, not once per statement. A flag `m_markTouched` is cleared by commit and rollback hooks installed in the constructor. Hooks see every end of a transaction, including a `COMMIT` sent as text through `ExecNative`, which bookkeeping in `CommitTrans` alone would miss. Some statements change no row: `BEGIN`/`COMMIT`/`END`/`ROLLBACK`/`SAVEPOINT`/`RELEASE`, `PRAGMA`, `VACUUM`, `ATTACH`/`DETACH`. These get no touch and no wrapping. Wrapping a `BEGIN` in a transaction would fail anyway.

Renewing the mark picks a random value that is neither zero nor the old one. It writes that value in a transaction of its own, so a crash there leaves a journal holding page 1 alone. With `atFirstWrite` the renewal waits until just before the first write, whether that is a lone statement or `BeginTrans`, so a read-only run changes nothing. Asking for an immediate renewal inside an open transaction is refused with `NoTransaction`.

A few edge cases need care:

- In `QueryNative`, a statement that writes and returns rows, when no transaction is open, now runs entirely in its own transaction and returns no rows.
- `Execute` reads `sqlite3_changes64` after the commit. I expect `COMMIT` to leave that count alone, but the test should confirm the affected-row count is still right.
- A failed `COMMIT` goes through `failWrite`, which takes the error code before rolling back.

On errors, I add `WriteRefused` as a subclass of `DaoError`, so existing catch sites keep working. It is thrown for storage failures, a replaced file, and the WAL refusal in `leaveWal`. A shared `StorageFailureReason` maps the primary result code to plain words, such as "the disk is full" or "another program is using it". It falls back to the engine's message when there are no better words, and compaction uses it too. The header needs the new declarations and comments. The compaction code elsewhere probably wants to give its copy a fresh mark.

Tests should pin down several things:

- The first page recorded in the journal is 1 for a long `UPDATE` inside `BeginTrans` with `cache_size` 8.
- The same holds for a lone long statement, checked mid-run through an update hook, and that statement still updates all 3000 rows.
- After a deferred renewal, a read-only query leaves the file hash unchanged.
- The first write changes the mark, and later writes keep it.